Today two handles, whether in one process or in several, can write the same database file at once, and nothing stops them. A handle opened before another handle's commit can write an index that drops that commit. Writing should be exclusive to a single handle. A second writer should be refused at once rather than kept waiting. A handle should also be refused when the file has moved past what it knows, or when its file has been replaced at its path.

At present the storage File wrapper can only open a descriptor read-only, write-only, or create-and-truncate. It has no way to lock a file and no way to say which file a descriptor or a path refers to. The database comment states plainly that the engine takes no locks. The commit protocol I am writing needs three things. A handle takes an exclusive lock on its own read-write descriptor before its first write. A handle checks that the file it opened is still the one at its path. A handle refuses to wait for a lock held elsewhere. So this header needs an open_read_write that neither creates nor truncates, a non-blocking exclusive lock, and a device/inode identity taken both from a descriptor and from a path.

I choose flock over fcntl record locks. flock belongs to the open file description, so it is released only when the last descriptor of that description closes. It does not go away when some other descriptor to the same file closes, and a mapping does not hold it. The catch is that a descriptor inherited across fork keeps the lock. That is why the commit code records the locking pid and refuses to write from any other process. try_lock_exclusive repeats the call on EINTR, returns false on EWOULDBLOCK, and treats every other errno as an error. identity_at returns an empty optional for ENOENT, so "the file was removed" differs from a failed stat. FileIdentity compares with a defaulted ==. Tests should cover these cases: a second description that gets false while the first holds the lock, the lock coming free after the holder closes, identity matching across open and stat, and a missing path giving nullopt.